The Japanese font substitution on this platform hardcodes font family names as string literals. Dialogs refer to the same fonts by shared names. If the two spellings drift apart, IPA fallbacks stop applying. The substitution table should use the same font names the dialogs use.

Right now substituteJapaneseFonts maps several Windows Japanese family names to IPAGothic or IPAPGothic through insertSubstitution. The full-width "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" and the half-width "MS UI Gothic" are written inline as QStringLiteral. The days calculator dialog is moving its font include from dialogs/dialog_fonts.h to platform/design_fonts.h, so the font names probably now live at the platform level. I want the substitution to read Gothic, PGothic and UiGothic from that header. Then a name the dialogs request and the name being substituted cannot differ by a stray half-width character.

I keep the Latin "MS Gothic" and "MS PGothic" aliases as literals, since they are extra spellings rather than design names. I still need to check that Gothic, PGothic and UiGothic hold exactly the strings they replace and are reachable from this file's scope. A test should check that QFont::substitutes for each of those names still returns the expected IPA family.